The store tests that run against both the file store and the server store each repeat the same setup. They build a data set for the chosen store kind, skip when that kind is unavailable, open a database, sometimes create a table, and keep the same temp dir, server, db and table members. Each suite also repeats the same instantiation over both store kinds with the same naming lambda. The failed-writes suite should use the shared setup that the other store suites are moving to, so the behaviour and skip rules stay consistent across suites and only need fixing in one place.

Today FailWritesTest derives straight from TestWithParam<test::StoreKind>. In SetUp it calls test::makeTestDataSet with the store kind, skips with GTEST_SKIP when a reason comes back, opens the Database, puts TLINE into an optional Table, creates it, and calls seed(). TearDown resets the table and then the db. The members dir, server, db and table are declared in this class itself. KeyRebuildStoresTest, StoreTest and ReadTransactionTest carry near-identical copies of all this. Each copy can drift, for instance in teardown order or in whether the open result is reported.

The sibling suites are moving onto a shared fixture, test::StoresTest, so I am moving this one too rather than keeping a local helper. The constructor passes the temp-dir name "ptl-failwrites", the TLINE descriptor and the table name "TLINE". That probably has the base open the database and create the table. I override fill() to call seed(), and `positions` stays as the class's only extra member. The base now owns the table, so seed() and the tests still use `table` and `db` but no longer declare them. The instantiation becomes test::bothStores() with test::storeRunName, the same as the other suites. The includes also gain the fixture header and get sorted.

The point to check is ordering: fill() must run only after the table exists, and not at all when the store kind is skipped. Otherwise seed() would insert into a missing table. I should also check that the base's teardown resets the table before the db, as the old TearDown did. No new test is needed. The existing parameterised tests should still pass under both store names, and a missing server should still skip them.